The Lua script function EM_OBJ_CreateObject always fails with "no type … found", whatever type it is given. Scripts that place items, static animations, static positions, static transitions or auto-script objects on a map get nothing. The call should create the requested object, register it under the given name in the Object list, and make it the active entity, so that later property calls in the script act on it.

Right now CreateObject reads the name and type, checks that the EntityManager exists, and then reports every type as unknown. A comment marks the spot for the five types "Item", "StaticAnimation", "StaticPosition", "StaticTransition" and "StaticAutoScript", waiting for their classes to exist. Those classes now exist, so I can build them here. I'm keeping it to a plain if/else chain on the type string that allocates the right class as a RootEntity. A factory table or registry would work too, but five fixed names don't need one, and the chain keeps the existing failure message unchanged for anything else. On success I register the pointer under EntityManager::kObject with the given name, call SetActiveEntity, and return 0. This matches what the old comment describes and how the NPC path is probably used.

Unknown types must still fail with the same text. An existing EntityManager test used 'Item' as its example of an unknown type, so it has to switch to an unmistakably bogus name such as 'Crate'. That test should still expect no new entity to be counted. The argument check and the missing-manager failure both still run before anything is allocated, so a failed call never leaks an object. New tests should check that each accepted type is created, registered under its name, and left active, so that the router's "Object" properties resolve to it. I still need to check what RegisterPointer does with a duplicate name, because ownership of the new object depends on it.